The test sources don't follow a consistent layout. In the parallel-parse test's case table, some long entries sit on a single line. Lambda initialisers start on the same line as their label. One for-loop body is packed onto one line. Other test and benchmark files have the same drift. I'd like these files brought in line with the project's usual formatting so they are easier to read and review. Behaviour must stay exactly the same.

In the table of cases for ParallelParse.EqualsTheSequentialParse, a few entries run well past the line length the rest of the file keeps to. Two examples are the "unreadable headers among them" and "junk in the middle resynchronises" trails. The "cut last record" and "more issues than are kept" entries open their lambdas on the label line. The loop that appends undecodableHeader() twelve thousand times is squeezed onto one line with its braces. None of this is a bug. It just reads badly, and future edits will produce noisy diffs. The sibling files have the same kind of drift: one-line function bodies, ternary chains with odd alignment, builder chains indented inconsistently, an out-of-order using-declaration, and long printf calls. That points to a formatter pass rather than hand tweaks here and there.

So I'll reflow these files to the formatter's style. Each long case gets its label on one line and its trail expression on the next. Each immediately-invoked lambda moves to its own line under the label. The loop body gets one statement per line. I'll leave the stray semicolon after that loop alone, so nothing but whitespace changes. No expression, argument or count changes, so the existing test still pins the behaviour: the parallel parse must equal the sequential parse for every case, unchanged. It should still build and pass as before.